The editor has a resources panel but no time-line window, so there is nowhere to lay out clips on layers over time. Add a time-line as a standing project window. When a new project is shown there, the resources panel should appear as well, so the user can start adding media right away.

Today RunEditor builds the main form, registers the resources window and its Ctrl+B "add files" command, then restores the layout and shows the form. There is no time-line among the standing windows. I'll construct the time-line form from the same document and adapter the resources form uses. I'll register it with AddStandingWindow under swProject, so it takes part in RestoreLayout like the other standing windows. That means creating it before form.RestoreLayout() is called.

The time-line emits newProjectShown. I'll connect that to a lambda that looks up the resources sub-window through form.StandingWindow(swResources) and shows it. The lookup may return null, for example if that window was never registered, so I'll guard on the pointer. I'm capturing form by reference, which is fine because form lives for the whole of RunEditor while the event loop runs.

The row class still needs pixel-range lookup and gesture accessors so the time-line can paint only the visible blocks and draw envelope drags. A test should check that the resources window becomes visible when a new project is shown, and that the time-line comes back after the layout is restored.